The system has no notion of bankers, meaning events that every bet must include. Today a user can only enumerate and analyse plain k-of-n combinations. Users want to mark events as bankers so that both the combination list and the analysis cover only the bets that hold all of them. A mark should survive when the number of events drops and apply again once the event comes back.

Right now the header only describes events through `EventTable`, an array of `MaxEvents` records. Nothing records which events a bet must contain. Since there are at most 24 events, a 32-bit mask keyed by event number is enough: bit e − 1 stands for event e. I'm putting that mask in a small value type in this header so the combination builder and the analysis can share one representation. The mask is not clipped to the current n. `among(n)` masks it down to events 1..n, and that is what keeps a mark beyond n dormant until n grows again. `among` has to cover n ≤ 0 (result 0) and n ≥ MaxEvents (the full mask) explicitly, so it never shifts by the full width of the type.

Counting and listing go through `countAmong` and `eventsAmong`. Callers need b, the number of bankers among events 1..n, to size the table as binomial(n − b, k − b) and to reject b > k. `BuildCombinations` and `analyse` both need to take the bankers. `bit` asserts that the event is between 1 and 24. Tests should check that a mark above n is ignored and then restored, that b > k gives no bets, and that the bet count matches binomial(n − b, k − b).